A streamed sound whose file is short, or which runs out of data partway through a refill, loses stream buffers from rotation. When decoding has no frames for a buffer, that buffer is neither queued nor remembered, so it stays idle until the source underruns and restarts. This shows up when a short streamed clip is set to repeat: it goes on with fewer buffers than it should and is prone to gaps. Every stream buffer should stay available and be refilled as soon as there is data, including right after a loop count is set.

Today refillStream has two paths. When nothing is queued, it fills the buffers in order and stops at the first one fillBuffer cannot fill, so later buffers stay empty. While playing, it unqueues each processed buffer and refills it, and it breaks when fillBuffer fails. Either way, a buffer that was not filled is dropped: it is not on the source and nothing records it. With anything still queued, the next call only counts AL_BUFFERS_PROCESSED, so it never finds it. The only way back is the AL_STOPPED path in service, which detaches everything and refills from scratch. For a short file that filled one or two buffers, then got a nonzero loop count through setLoopCount (which sets decoderDone_ back to false), the stream keeps running on those few buffers.

My fix is to track the stream buffers that are not queued in a freeBuffers_ vector on the voice. refillStream moves every processed buffer onto that list, then fills from the back while fillBuffer succeeds. A buffer that fails stays on the list for the next call instead of vanishing. The queued == 0 special case goes away, because an empty queue simply means every buffer is on the list. I'd rather keep this explicit than derive it from AL queries, since OpenAL cannot report a buffer that is unqueued and unfilled.

The list has to match the source every time the queue is dropped. I am adding clearQueue, which sets AL_BUFFER to 0 and resets the list to all STREAM_BUFFERS names if the current clip streams, or empty if not. It replaces the bare AL_BUFFER reset in end() and in the underrun path of service(). begin() needs it as well. There the buffers must exist before the list is seeded, so I generate them first, which leaves the guard in refillStream redundant but harmless. clearQueue reads clip_, so clip_ probably has to be set to the new clip before that point in begin, and I need to confirm that. In end(), clearQueue runs before clip_.reset(), so the list is seeded from the outgoing clip. That list is stale until begin clears it again for a streamed clip. setLoopCount on a stream should call refillStream right away, so the empty buffers take frames now rather than waiting for the next service.

A test should start a stream on a clip too short to fill every buffer, then set a loop count. It should check that AL_BUFFERS_QUEUED rises to STREAM_BUFFERS and that looped playback stays in the playing state through repeats. It should also check that a voice reused after end(), or across a sample clip and a streamed clip, starts with the full set of buffers.